The CPU statistics list (TGVCPUPrc) and the criterion list (TGVCPUCriterion) each carry their own copy of the same computed/failed bookkeeping: the flags, clearing the error on discard, recording a failure, computing on demand and reporting the count. The two copies can drift apart. The wanted outcome is one shared implementation of this lifecycle, with unchanged behaviour for callers of Computed() and ComputedCount().

Both sources keep their own FComputed and FFailed flags. Discard clears FComputed, and if FFailed is set it also resets FFailed, FHasError and FErrorText. The catch block in Compute clears the data and sets FComputed false and FFailed true, then calls SetFailed. EnsureComputed computes when the list is neither computed nor failed, calls ReportFailure on the nav after a failure, and returns false. ComputedCount builds a local TAEPNav and returns EntryCount, or -1 after a failure. The two classes repeat this word for word, so I move it into a base, TGVComputedList, that both derive from in place of TGVSource.

In the base, Compute and EntryCount become virtual hooks, and the subclasses mark them final. Discard keeps clearing each subclass's own containers and then calls ForgetComputed. The catch path calls ComputeFailed with the message. Computed(), ComputedCount() and EnsureComputed all move into the base, so any callers of EnsureComputed in the cursor code probably still need a look to make sure they resolve to it. A test should pin down three things: ComputedCount returns -1 after a failed compute, it does not retry until Discard, and Discard clears the error so the next call computes again.